The gear-2 STEP export benchmark misreports memory. Its start figure is read again each time the benchmark body runs, so later runs start after an export has already raised the peak, which hides what an export costs. That matters now that large gear files should not sit whole in memory. The per-tooth time also needs to be a clean, plainly defined figure.

Right now BM_StepExportGear2 reads PeakResidentMiB into a local `start` on every call. The framework calls the function more than once for each argument: a trial run to pick the iteration count, then the run whose figures it reports. So by the reported run the peak already includes one export, and start_MiB and peak_MiB come out close together. That is the figure I need for checking that the exchange file is now streamed through a CR-inserting buffer instead of being built as one string. I make `start` a function-local static, so it is read once, before the first export in the process. The price is that the 100- and 300-tooth arguments share that baseline and their peak_MiB only grows. That is acceptable, because the baseline is the program before any export.

The per-tooth counter currently fakes a rate by multiplying iterations, teeth and 1e-3, which yields milliseconds only by that scaling. kIsIterationInvariantRate with kInvert on `teeth` gives seconds per tooth, one export's time divided by the teeth, and the counter's output formatting does the scaling. The name drops "ms", since no unit is fixed in it any more. A check should confirm two things: start_MiB is identical across the three arguments and below peak_MiB, and per_tooth times teeth is about the reported time per iteration.